Take out the technician's raw-lines facility from the HTTP interface: the POST /api/v1/raw endpoint, its ApiRigheDirette-gated handling, and the helper behind it. The interface should keep only receipts, documents and status. Removing the raw path leaves less to maintain, test and guard around the register-owner rules.

Today the header declares RawExchange and SendRawLines. SendRawLines takes a RegisterLease for changes and sends each line completed with its final slash. It records each answer and updates the raw receipt-open state, and it stops after the first line the register refuses or does not answer. Its only caller is the API server's raw handler, reached through a RawSender callback. That handler checks ApiRigheDirette, JSON content, the line count against kMaxRawLines, each line, and the owner and queue state. It is also why the API header includes TechnicianTools.h.

I am removing the whole feature, not gating it further, so the pieces go together. That means the declaration here and the QList/QStringList includes only it needed, the definition in TechnicianTools, the route in handle(), raw(), m_raw, setRawSender, kMaxRawLines, the TechnicianTools.h include in the API header, and the rawLines test rows. Whatever wires setRawSender, and the ApiRigheDirette setting, still need a look. The page's sendSingle path and the receipt bookkeeping stay. A test could pin that POST /api/v1/raw no longer sends anything to the register.